The receiver's gain control runs once for every rendered sample, and it is one of the costlier steps in the render loop. Each call does branchy wrap-around work on two rings, the delay line and the window-maximum queue of |x|. I want that per-sample work made cheaper. The audio must not change: the same look-ahead, the same gain, and the same number of samples held back before output starts. A long reception file should render faster, and the gain control should stay easy to reason about. I also want the peak queue's capacity to be clearly adequate.

Today `ReceiverAgc::process` writes the input at `cursor_` into a `line_` of `delay_ + 1` entries. It then advances `cursor_` with a compare-and-reset and reads the oldest sample back from the new cursor position. The falling-maximum queue `peaks_` has the same size. It keeps a front index and a count, and every index it computes goes through a `ringed` lambda that subtracts the size conditionally. There is a comparison or subtraction on every push, every pop-from-back check and every front check. For a loop that runs on every sample of a whole file, that is a lot of small branches.

My plan is to make both rings a power of two in size and index them by the running sample number masked with `mask_`. The delay line then needs no cursor at all: the sample going in lands at `now & mask_`, and the one coming out is at `(now - delay_) & mask_`. For the peak queue I switch to free-running `peakFront_` and `peakBack_` counters that are only masked on access. Non-emptiness becomes `peakBack_ > peakFront_`, and the count disappears. I could keep the exact `delay_ + 1` size and just tidy the wrap, but the code's conditional subtraction is exactly what I want to remove. Masking is also simpler to check.

Sizing needs care. A new entry is pushed before the front is retired, so with a strictly falling input the queue briefly holds `delay_ + 2` entries: the `delay_ + 1` still in the window plus the new one. A ring of `delay_ + 1` would let that push land on the live front slot. So I take `mask_ = bit_ceil(delay_ + 2) - 1`, which gives at least `delay_ + 2` slots for both rings. The retire condition stays as it is, with the front leaving once `first + delay_ + 1 <= now`, so the window still covers `now - delay_` through `now`. The early return while `now < delay_` is also unchanged. In the header, `mask_` has to be declared before `line_` and `peaks_`, since their sizes come from it. `cursor_` and `peakCount_` go away, and `<bit>` is needed.

A test should feed the same inputs to the new code and a plain reference and require sample-identical outputs. It should use a `delay_` that is already a power of two as well as ones that are not. It should include a long strictly decreasing ramp, the case that fills the queue to `delay_ + 2`. It should check that exactly the first `delay_` calls return false, that each output is the input from `delay_` calls earlier scaled by the gain, and that the queue front matches a brute-force maximum of |x| over the window.